Test components register their published properties through the static helper TControl::PublishProperties(cls, {...}), while the rest of the component library is moving to publishing names directly on the metaclass. The test panel and test edit registrations should follow the same convention, so the tests keep compiling and exercise the same path real components use.

Right now TTestPanel and TTestEdit hand their name lists (Align, Anchors, Color, TabOrder, OnClick, OnExit and so on) to TControl::PublishProperties along with the TMetaClass. The group box, radio group, panel, radio button, check box and list box registrations are all switching to cls.Publish({...}) with the same lists. If the test fixtures keep the old call, they either stop building once the helper goes away, or they test a path that production code no longer takes. So I'll make the same mechanical swap here and leave each name list exactly as it is. TTestButton and TTestGraphic pass nullptr and need nothing.

Edge cases are small. Publish is probably resolved against ancestor definitions much like the old helper, but I should check that it behaves the same for a name the base class doesn't define. Tests that use these fixtures should still find exactly the listed properties published, with the same stored defaults, and nothing beyond them.